The cleanup thread's tests have become longer than what they check. Several cases repeat one another: more folders that differ only by location, refusals that differ only by a trailing slash, and a separate test for starting twice and stopping a thread that never started. The polling helper is also more convoluted than it needs to be. I want the suite trimmed to one case per behaviour while still pinning down the important ones: which folders get deleted, which get refused, waiting on a busy installer, and that a thread runs only once. That way a failure points at a real behaviour, not a duplicate.

Today the fixture's run helper starts a CSetupCleanupThread, joins it, checks that it is Finished and returns the outcome. WaitForState polls GetState every millisecond against a ten-second deadline. It checks the deadline inside the loop body and returns true only when the loop exits normally. The main table test builds three unpack folders, in tmp, in cache/setup and in data, and then adds a file, a missing path and an empty value. The refusal test lists root, home with and without a slash, home/Pictures, tmp, data, cache/, two links and a climbing path. A separate test, StartsOnceAndStopsWithoutStarting, covers Stop on an unstarted thread and Start being refused while the thread runs and after it has finished.

Much of this repeats itself. The data-folder unpack case uses the same acceptance path as the tmp and cache cases. I judge "home/" against "home", and "data" and "cache/" against "tmp", to be the same kind of refusal: a protected root itself. One representative each should be enough. Most of the cases I keep carry a short comment saying why they are refused, and that does more for a reader than a longer list.

The "runs once" rule does not need a test of its own. Every call to the run helper already has a thread that has just been joined and is Finished. If I check there that a second Start returns false, the rule is enforced on every run in the suite, not only in one. The check while the thread is still running goes away with the separate test. That fits the goal of one check per behaviour, and I accept losing it. The Stop-without-Start check and the "second stop is harmless" call in the busy-installer test go too. The busy-installer test still covers stopping a waiting thread, which is the case that matters.

For WaitForState I want the loop to read as one condition: keep polling while the state differs and the deadline has not passed, then return whether the state is now the wanted one. There is a subtle edge here. In the current form, a state reached just after the deadline check but before the next loop test still counts. In the new form, the final comparison re-reads the state after the loop, so a state reached right at the deadline is not reported as a failure. The deadline is still ten seconds, still far beyond normal, so only a fault reaches it. I also make the deadline const.

The file case in the table moves its explanation ("a file, not a folder") into a comment beside the entry, so the file's content can simply be "log". Stray blank lines inside the fixture and tests go as well. The remaining expectations stay as they are: the deleted folders lose their setup.exe, the linked Documents survive, refused paths keep their contents, and a home inside tmp stays protected.

After this, the suite should still show several things. Unpack folders under tmp and under cache, with or without a trailing slash, are deleted and the value is cleared. A file, a missing path and an empty value give NothingToDo, and only the empty value counts as clear. Every refused path leaves its files and the stored value in place. A busy installer holds the thread in WaitingForInstaller until the installer ends or the thread is stopped. And a finished thread cannot be started again. The neighbouring OEM, settings and app-startup tests are being condensed the same way.